The sources no longer match the project's automatic formatting style, so running the formatter produces noise in unrelated changes. Includes are out of order, stray blank lines remain, and trailing comments and long lines are aligned or wrapped by hand. Bring everything into conformance without changing behaviour.

In this header the includes list QString before QSettings, and two extra blank lines sit before the namespace opens. The typed getters boolForKey, floatForKey and integerForKey have their trailing "when absent" comments padded into a hand-made column. The formatter wants the includes sorted, so QSettings goes before QString. It wants one blank line where there are three, and a single space before each trailing comment. I apply that result as it stands rather than keeping the column by hand, because any hand alignment would just be reverted on the next format run. The other touched files get the same treatment: long calls and signatures are wrapped at the column limit, and macro continuation backslashes are realigned.

Nothing semantic moves. The declarations, default-value comments and include set all stay identical. The wrapped QCOMPARE and QVERIFY2 lines in the tests keep their arguments. No new test is needed. Building cleanly, passing the existing suite, and having the formatter report no differences is the check.